sqldb_read_string is hard to follow and risky to touch. One long loop mixes opening the connection, compiling the query and stepping through rows with the retry policy for lock and missing-value failures. Every exit path has to remember to close the connection itself, and the two retry branches are near copies. I want the function restructured so the single read and the retry policy can each be read on their own. Callers must see exactly the same results: return values, contents of dest, retry counts and pauses, and the LOCKED and NULL messages on stdout.

Today each pass of the loop in sqldb_read_string opens its own connection with sqlite3_open, copies the query with sqlite3_mprintf and compiles it with sqlite3_prepare. A failed open is left to show up as a failed compile. If the compile fails, it bumps prepare_failures, closes through end_attempt, sleeps kPreparePauseUs and retries. Once the count passes kMaxPrepareRetries, it prints the LOCKED line, empties dest and returns end_attempt's result. If the compile succeeds, it steps until SQLITE_DONE. Any other step result counts as a row, and the last row's text goes into dest through snprintf. A null column sets value_missing, which takes a parallel retry path with no_value, kMaxNoValueRetries, kNoValuePauseUs and the NULL message.

Nothing here is broken. The problem is shape. The connection handling and the retry decision are tangled together, so end_attempt is called from five places, and the two failure branches differ only in their counter, limit, pause and message. Anyone changing one branch has to mirror the change by hand in the other.

I'll pull one attempt out into a helper in the anonymous namespace next to end_attempt. It will take the path, query, dest and cap, and will always close its own connection before it returns. The close result goes back through an out parameter, and the function returns a small enum: value read, not compiled, or value missing. The loop in sqldb_read_string then only decides what to do. On a successful read it returns the close result. Otherwise it picks the right counter by reference and compares the incremented count against the matching limit, with the same `<=` as today. Then it either sleeps and continues or prints the matching message, clears dest and returns the close result. I considered keeping two separate if-blocks in the loop, but then the duplication the current code has would survive. A helper that left the connection open for the caller to close would also keep the every-exit-must-close burden where it is now. The doc comment on sqldb_read_string splits to match: the per-attempt description moves onto the helper, and the retry-counting sentence stays on the public function.

There are edge cases to preserve. The two counters are not reset by each other, so a mix of lock and null failures still counts each kind across the whole call. When there are no rows, dest is emptied; when a null appears after earlier rows, dest may hold a partial value until the final failure clears it. Besides the initial clear and the no-rows case, only the exhausted-retry paths clear dest explicitly, and the loop keeps that behaviour. One small ordering change is real: on the final failure the connection is now closed before the message is printed rather than after. The text and the return value are unchanged, so I think that is harmless. The nullptr checks on db and query_copy, the SQLITE_NOMEM default, and passing strlen as the length all carry over untouched.

Nothing outside this file needs to change. The helper lives in the anonymous namespace, sqldb_read_string keeps its signature and end_attempt is untouched. The config and options work moving around elsewhere in the tree is unrelated to this read path.

A test should pin down the observable contract. A query returning several rows should leave the last row's text and return the close result. A query with no rows should return an empty dest. A query that cannot compile should retry up to its limit, then print the LOCKED line and leave dest empty. A null column should do the same with the NULL line and its own limit. Mixed failures should be counted separately, and every path, retries included, should leave no connection open.